Looking up names in a listed folder costs more than it should when many paths are checked at once. Most names looked up are not in the folder, yet each probe in the index reads and compares the stored name string. Callers that have already hashed a name also get it hashed again. Misses should be cheap, and a hash computed once should be usable for the whole lookup.

Today FolderListing keeps an open-addressing index of plain entry numbers. type(name) hashes the name with std::hash<string_view> through a hashName helper that is private to the implementation file. It walks the slots from hash & mask and compares name(entry) with the wanted name at every occupied slot until it reaches kEmptySlot. A miss therefore reads one stored name per occupied slot it passes. The collision-checking code keeps its own hashName with the same std::hash, so the same name can be hashed twice. I mean to widen each slot to a pair: the entry plus the upper 32 bits of the hash as a tag. The name comparison in the probe then runs only when the tags match. Bucketing still uses the low bits, so the tag adds information the bucket does not. A slot still counts as empty when its entry is kEmptySlot.

I'll expose a public static hashName and an overload type(name, hash), with contains to match. The one-argument forms forward to them, so existing callers keep working. Other code can then share this one hash and pass it in. The m_lastFound shortcut stays as it is. It checks the entry after the last one found before probing and needs no hash. Where size_t is 32 bits, the tag is always zero, so every tag matches and lookups still find the same entries. A test should pin down that type and contains give the same answers with either overload, for present names, absent names, and colliding names.